When a package's capability count claims more (key, value) pairs than the file actually holds, the reader still reads every counted pair. Past the end of the file it invents pairs of zeros. It should stop at the last whole pair and record the overrun as damage, so that bogus capabilities never appear.

Today the capability loop in PackageReader runs for h.capabilityCount iterations. For each one it reads the key and value at caps + 8*k with r_.U32, and a key above 0x7FFFFFFF throws Unreadable. The old-parser test expects two properties even for the older header, which has no capability table. That suggests reads past the end come back as zero rather than failing. So a damaged or misread count, up to 65,535 from a 16-bit field, silently produces pairs of zeros. Before reading each pair I check r_.Bytes().HasRange(pair, 8). If the check fails, I push a Damaged problem labelled "capability" at that offset and break. I record rather than throw because the rest of the package, such as its file records, is still usable.

Tests should pin down a truncated third pair. The first two pairs are kept, there is one Damaged problem at pairs+16, and the files still describe correctly. The older-header case changes to no properties plus Damaged.